When a session uses retransmission, webrtcbin's stats report carries a second video RTP entry in the same direction as the real media stream. The stats adapter keeps every such entry, so frame rate and bitrate can be read from the retransmission stream when its id sorts first. Host and controller statistics then show wrong or near-zero values while video is flowing. Only the real media stream of the direction each side uses should remain, whatever order the ids fall in. Fps and bitrate should then reflect the actual video.

Right now adaptStats only filters the opposite direction. A sender drops video "inbound-rtp" entries and a receiver drops video "outbound-rtp" entries. Every video entry of the direction in use stays. With retransmission enabled, webrtcbin probably reports an extra stream of that type next to the media one, so the later code reads rates from whichever entry it meets first in the map's key order. That works only when the media stream happens to sort first.

I will pull the filtering into its own function in a gststats namespace, declared in the header next to gstsdp, so a unit test can call it directly. Among the used-direction video entries it keeps the one with the most packets, reading "packetsSent" for a sender and "packetsReceived" for a receiver. It drops the other used-direction video entries and all unused-direction video entries. Packet count is a better signal than the id or anything in its name, because the retransmission stream carries far fewer packets than the media stream. A missing count counts as zero. Audio, codec and other entries are left alone. If no video entry of the used direction exists, nothing of that type is kept, which matches the current behaviour.

The unit test should run both directions. It places the retransmission entry before the media one by id, and adds an RTCP-only entry of the other direction, an audio entry and a codec entry. It checks that exactly codec, the media stream and the audio entry survive. The end-to-end test should also assert that fps and bitrate are positive for both roles while video flows.